The paint benchmark brings up the toolkit by itself. Its main starts the wx app and falls back to a message when there is no display. It moves into the directory named by HXM_RUNTIME, registers a modal hook that answers "no" to every dialog, builds a frame and a map window, and at the end tears all of it down in order. Other benchmarks that need a live map window would have to copy the same fragile bootstrap. I want that window setup shared, so every GUI benchmark starts and stops the same way and this one keeps only what is specific to painting.

Right now main in the paint benchmark does everything by hand. It calls wxApp::SetInstance and wxEntryStart and prints an error and returns 1 if the toolkit cannot start. It changes to HXM_RUNTIME when that is set and registers a NoToEverything modal hook that returns wxID_NO. It creates a 1700x1100 frame, a small 50x50 sibling window, and a 1600x1000 MyMap at x=60. On the way out it deletes the frame, unregisters the hook and calls wxEntryCleanup. Only the map size, the map contents and the wait-for-dirty-region loop actually matter to the paint measurements.

I plan to move the bootstrap into a shared BenchWindow helper in its own header. It gets Start(argc, argv), which returns false on failure, a public map pointer, and Stop(). The benchmark then only adjusts what it needs. It resizes the map's parent to 1700x1100 and the map to 1600x1000, because the helper's default geometry probably differs and the paint timings depend on the visible area. I take the frame from theWindow->GetParent() rather than exposing it, since the map is the only thing the benchmark holds. That assumes the helper parents the map directly to the frame, which I need to confirm when I write it. The helper has to keep the old failure message, because callers now just return 1 with nothing printed. It also has to keep the HXM_RUNTIME chdir and the modal hook, because MyMap may raise dialogs that would otherwise block a headless run.

Cleanup order matters. Stop must delete the frame before wxEntryCleanup, and the hook must be unregistered. If the helper's destructor also cleans up, a second call after Stop has to be harmless. The includes for wx app/dialog/filefn/frame/init/modalhook and for cstdio and cstdlib move out of the benchmark. I still need to check that wxMilliSleep and wxTheApp stay visible through the new header, otherwise the yield loop won't compile.

There is no unit test for this. The check is to run the benchmark under xvfb-run as the header comment describes and confirm it still paints and exits 0. Running it without a display should print the message and exit 1.